When a new view takes up a helper that a closed view left behind, the helper hides the view until the page says it has painted. If that message is late, a fixed deadline shows the view anyway, and WebKit may then still be showing the page that was let go. The page should appear only once it really is the new one. The tests should also prove that the new page does show, and that events sent to the new view never reach the old page.

Today `takeUp` sets the view's opacity to 0 and starts a `revealAtLatestMs` (1500 ms) timeout that calls `reveal` whatever has loaded. On a slow load, that can expose the page let go in the next window. I am replacing the fixed deadline with a check that runs every `revealCheckMs`. It shows the view only when `loadNumber` has moved past the value recorded at take-up and `webkit_web_view_is_loading` is false. A simple longer deadline would only narrow the window, not close it.

Edge cases come along with this. `park` has to stop any pending reveal check. When the web process dies while the view is still waiting, the wait restarts from the current load number, so the reload counts. `reveal` now stops the timeout itself, so the "painted" handler no longer needs to. The protocol comment for `clearScripts` should say the bridge stays at the helper's current generation.

The tests need to pin two things. In the take-up test, the new page must actually show. I move the host window to (300, 200), away from whatever the screen may still hold of the first window, and then wait for the page's colour 0x2a7f62 at a point below the window centre. Without that, the stricter reveal rule could leave the view hidden forever and nothing would notice. In the let-go test, I emit `qmPing` to the next view on every pump. Only the page let go listens, so if the event reached it, the test server would probably record `/heard-by-old`, and the test asserts it never does.